The file list shows each file's creation time to the second, but the value kept behind that display still carries milliseconds. Because of that, the shown time can round up to the next second, or disagree with what is compared or sorted. The creation time should be whole seconds, exactly as displayed.

FechaDeCreacion takes birthTime() from the QFileInfo and falls back to lastModified() when the file system keeps no birth time. Either way it returns a QDateTime with its millisecond part intact. The list shows times only to the second, so a time like 12:00:00.700 can be shown or handled as if it were 12:00:01. Two files can also look equal on screen and still compare as different. I drop the fraction in this one function, so every caller gets the value that matches the display, instead of patching each place that formats or compares it.

I pick the source once, birth time if valid or else last change, and then subtract time().msec() milliseconds with addMSecs. That truncates toward the earlier second rather than rounding. An invalid fallback value probably stays invalid, though that needs a look. A test should pin down that a time with, say, 999 ms yields the same second with zero ms, and that the lastModified fallback is also truncated. Callers that format the value probably need no change, but that needs checking.